There is no way today to check that a partially redrawn frame matches a full redraw. We want a debug check that reads back the screen pixels, redraws everything, and compares the two. That whole redraw must be counted in its own draw-stats group so the frame's own stats stay accurate.

At present the renderer has no ReadScreen and passes GetScreenRect and GetFrameStats through to the back end. SetFrameGroup forwards a name to the back end whenever it differs from mFrameGroup. The window manager wants a frame check: read the partially drawn screen, draw the whole state over it, read it again, and compare. So I need a pass-through ReadScreen on the renderer that returns false without a back end. The back-end interface and the DX handler implement the real read, and the recording back end returns false.

The harder part is accounting. During the whole redraw, windows and effects probably call SetFrameGroup with their own names, which would spread the check's draws across normal groups. Setting the group once beforehand is not enough. I add a held flag instead: while it is set, SetFrameGroup ignores every change. HoldFrameGroup sets the name first and then raises the flag, so that first set goes through. ReleaseFrameGroup clears the flag and then resets the group to "". A test should show that a SetFrameGroup call between hold and release does not reach the back end, and that after release the group is empty.